The class comment states as exact that one client in a thousand finds its bucket full at half load, though that rate is only approximate. Also, the comment describing the packed entry format sits over `pages_` rather than over `entries_`, which it actually describes. Both comments should read correctly.

The header comment says that at half as many clients as entries, one client in a thousand finds its 16-entry bucket full. That figure is probably an estimate of the overflow rate from hashing into fixed buckets, not an exact count, so "about" is the honest wording. The rest of the claim stays the same: exact counting while a bucket has room, and `AddressCounts` as the fallback for overflow. I only adjust the wrapping so the lines stay readable.

The doc comment about a client's hash with its count in the lowest byte, and 0 meaning an empty entry, describes what `entries_` points at. It currently sits above `ZeroedPages pages_`, so it documents the wrong member. I move `pages_` above the comment so the comment attaches to `entries_`. Keeping `pages_` declared before `entries_` matters, because the constructor probably sets `entries_` from `pages_`, and members are initialized in declaration order. That order should still be checked in the constructor. No behavior changes, so no new test is needed.